The paint-counting helper used by the slider tests is defined privately inside this one test file. Other widget tests need to count paint events on a widget the same way. The helper should be available to them as shared test support, not copied into each file.

Right now the slider test file declares its own `PaintCounter` in an anonymous namespace, next to `Settle()`. It is a `QObject` that installs itself as an application-wide event filter on construction and removes itself on destruction. It increments `paints` whenever a `QEvent::Paint` reaches the `target` widget, and it always returns false, so events still pass through. Because it lives in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart.

I'll move the class into a shared header under tests/support and include it here. That means deleting the local definition so the name isn't defined twice. It also means the build has to find the header; the test target's include paths probably need a look. The behaviour should stay exactly the same: filter on `qApp`, count only paints addressed to the target, never swallow events. That way the existing paint-count assertions in this file keep passing unchanged. `Settle()` stays local for now.